The device layer reaches the widget side through loose tables of optional callbacks and a bare status-line pointer. Every caller has to check whether a slot is set and pick its own fallback. Those checks are repeated across the code, and nothing gives a single place where the fallback is defined. The marked-operation steps that open dialogs are split across two wiring functions, and the program's wiring also pulls in job and config-file setup. I want each of these seams to be a real interface with sensible display-free defaults, installed once by the program's wiring, and clearing reliably on test reset.

Today the device layer holds a struct of std::function members, DeviceHooks, for the erase confirmation, the four group-tree calls, the sysinfo request, the work timer and window serving. Each member is registered with ORTEL_TABLE_HOOK_SLOT so the test reset can list it. Callers such as AddGroup and DeleteGroup test the member before calling it and write their own fallback inline. The status line is a raw StatusLineSink pointer, null until the main window sets it. MarkedOperations is another table: WirePrintDialog fills PrintDevice, and WireNewDeviceDialog fills PropertiesOfDevice. InitDeviceGroups installs the drag check as a lambda over FindDeviceById. The trouble is that "unset" is handled at every call site, and the wiring file mixes table fills with interface installs.

I am replacing these with interfaces whose base classes carry the fallback behaviour. StatusLineUi shows nothing. GroupTreeUi::GroupEntryExpanded reads group.Expanded. DeviceWorkUi::RequestSysinfo calls FetchSysinfo with no hook or box. Each interface goes through a UiSlot with a name, the same way the other modules' interfaces already do. Callers then always call through StatusLine(), GroupTree() and DeviceWork(). I prefer this to keeping the function tables with default lambdas, because a table member that was reset to empty would still need the checks. A slot falls back to the base object instead.

A few fallbacks are not a single default call. The old AddWorkTimer contract said that when no timer is set, nothing runs later and callers that can do their work at once do so. ServeWindows was simply skipped. So DeviceWorkUi gets HasWorkTimer and ServesWindows queries, and the toolkit class answers true to both. DeleteGroup's fallback, which empties the views and clears IsCurrent, only applies when nobody selects the parent, so SelectGroup returns a bool. The toolkit version returns true after calling ::SelectGroup. ConfirmErase now passes ok and cancel callbacks straight to ShowEraseConfirmation instead of relying on fixed acknowledgement functions. Inside the wrapper classes the toolkit functions share names with the overriding methods, so I call them with :: to avoid calling the method itself.

For marked operations, I make one class deriving from QueueSteps, the display-free steps. It also provides kProperties and kPrint, opening Start_NewDevice_Dialog and Start_PrintDevice_Dialog. The print dialog continues with NextMarkedDevice(token). WireMarkedOperations installs it in place of WireNewDeviceDialog, and WirePrintDialog goes back to installing only the print UI. Because the queue steps now come from this class, WireProgram no longer calls WireConfigJobs, and WireFileConfigDialog no longer calls WireConfigFiles. The header changes suggest those become WireQueueSteps and WireDeviceDrags elsewhere. WireProgram gains WireStatusLine, which installs MainStatusLine(), and WireDeviceDrags. The drag check leaves InitDeviceGroups, and DeviceListDragCheck() is declared for it instead. The wired objects are function-local statics, so their lifetime outlasts any use and repeated wiring installs the same object.

Outside this file, the device header and source need the new classes and accessors. Every user of DeviceHooks, MarkedOperations and StatusLine-> has to move to the accessor calls. The main window must expose MainStatusLine(). QueueSteps needs a virtual Provides with an Operation enum that includes kProperties and kPrint. All of these still need a careful look as I go.

The wiring test should pin down that after reset the slot names DeviceWorkUi, MarkedOperationUi, NewConfUi, ConfigDialogUi, ConfigTransferUi, FirmwareUi, FileConfigUi, StatusLineUi and DragDeviceCheck are all listed as unset, each only once. It should also check that WireQueueSteps and WireDeviceDrags set MarkedOperationUi and DragDeviceCheck, and that the reset takes them back.